Several source files each carry their own private copy of the same two helpers. One checks that a comms manager exists and is connected. The other builds a zero-filled outgoing frame from a CAN id and a length code. The copies go by different names: link_up, zeroed_frame and request_frame, and some call sites write the null-and-connected check inline. Nothing stops these copies from drifting apart. The settings/calibration file should use a single shared definition of each helper, so that every sender builds frames and checks the link the same way, with behaviour unchanged.

In this file there are two helpers in an anonymous scope. link_up returns true when comms is non-null and comms->isConnected() holds. zeroed_frame declares a COMMS_MSG_t, memsets it to zero, then sets can_ID and msg_len. link_up guards wait_for_ack, wait_for_mx25_ack, read_value, set_value and save_settings. zeroed_frame builds the outgoing frames in value_request, set_value and save_settings. The zeroed_frame half exists word for word in the main window file. The flash/upload file has it too, with zeroed_frame named request_frame. The main window also writes the connected check inline in store_settings and linkConnected. Three copies of one idea invite a fix landing in one file and not the others.

The obvious fix is to pick one of the local definitions and export it from its file. I'd rather define them next to the types they serve. The frame builder becomes a static inline comms_msg_init beside COMMS_MSG_t and its offset static_asserts. The connectivity check becomes an inline comms_connected beside the CommsManager class declaration. Any file that already includes those headers gets them for free. There's also no new link dependency between the settings code, the flasher code and the UI.

One detail needs care. The shared builder zero-fills with value-initialization (= {}) instead of memset. The existing static_asserts pin data at offset 6 and padding at 70, which suggests the struct has no implicit gaps. Initializing with {} zeroes every member, including the explicit padding field, so frames should stay byte-identical to the memset version. Probably worth a second look at the struct's packing attributes to be sure no compiler-inserted padding is left uncleared.

comms_connected takes a const CommsManager*. That means isConnected must be callable on a const object. The existing MainWindow::linkConnected is a const method calling it through comms, which suggests it already is, but I'll confirm the declaration. Callers passing non-const pointers convert implicitly, so nothing else at the call sites changes.

In this file the work is mechanical. I delete link_up and zeroed_frame, then replace each use with the shared names. The set_value and save_settings calls keep their conditional CAN id choice and their CAN_5_BYTES and CAN_4_BYTES lengths. The error paths stay as they are: read_value still prints "CommsManager not connected." and returns false, and set_value and save_settings still return -1. The same substitution goes into the main window file and the flash/upload file, where request_frame also goes, including its CAN_0_BYTES use in get_mx25_partition and the DLC-derived length in write_packet. If any copy were left behind, it would only be a harmless duplicate inside its own anonymous namespace, but I'll search for zeroed_frame, request_frame and link_up to confirm none remain.

A test should pin two things. First, comms_msg_init produces all-zero data and padding, with can_ID and msg_len set exactly as given. Byte-comparing it against a memset-built frame would catch any gap that value-initialization leaves. Second, comms_connected returns false for a null pointer and otherwise mirrors isConnected. For the higher-level functions, a null comms should make set_value and save_settings return -1, read_value return false, and both wait_for_ack overloads return false, all before anything is written.